When a log waits on FreshBooks and the lookup finds that an earlier, unanswered send did arrive, the timer window resets the timer. Any time counted since that send is lost, even though only the seconds that send carried were logged. The message saying how the log was settled is also overwritten almost at once by the loader's status text. On top of that, a click given to the disabled window during the wait still acts once the window is enabled, so a click on Start can start the timer that the log has just reset.

Today `SendLog` disables the window and hands `send` a finish callback that gets only a `LogOutcome`. For `Arrived` it shows "The time entry had already reached FreshBooks.", otherwise the logged text. Either way it then calls `ClearTimer` and emits `timeCounterCleared`. `LogHours` counts the log as done whenever the outcome is not `Ended`. The settle path finds a lost send, so the timer may have kept running or been restored and counted on since then. Clearing it throws that later work away.

The sender now keeps the timer's seconds in the note and passes an `Arrival` with the seconds and the entry's hours. So I can settle only what was sent. I add `KeepTimeSince(carried, hours)`. If the clock is paused, I first copy the editor's seconds into the clock, because the user may have edited them. If the timer is not started, or its elapsed seconds are not more than `carried`, I return false and the old clear-and-message path runs. Otherwise I `TakeOff(carried)` and update `shownSeconds_`. I write the result to the display when running, or to the editor when paused. The message uses the hours, or "The entry" when they are empty. Then I emit `timeCounterSaveDue(false)` at once. The saved timer must stop holding the sent seconds before the note is struck out, or a restore would send them again. A note from the release before has no seconds, so `arrival.seconds` is checked, and without it the timer is cleared as before. `LogEntry` gains the `seconds` field, which I fill at the call site. `LogHours` then reports logged only if the outcome is not `Ended` and the clock is no longer started. A kept remainder means the timer still holds work.

The status text is overwritten because `ListTick` pushes any non-empty cache status straight into the line on the next tick. `InfoLine` counts ticks, and ticks can come faster than once a second, so I move it to clock time. Its `Tick` takes `NowUtc()`. A new `SetHeld` marks a message that keeps loader texts out for five seconds, or until `Release`. `ListTick` now consumes the status only when `TakesLoaderText` allows it, so the status is not cleared and shows later. The button click handler and the combo `activated` handler call `info_.Release()`, since a user command ends the need to keep the message. Any other `Set` call replaces the held state. `SetHeldInfoText` wraps `SetInfoText` plus `SetHeld`, and I use it for both arrival messages.

For stray input, the wait holds user input back until the answer comes. When the window is enabled again, that held input is delivered. I call `platform::DropHeldInput(this)` after `send` returns and before `setEnabled(true)`. Ignoring clicks for a time period or checking the timer state inside each handler would be fragile. Dropping exactly what was held for this window during the wait is the precise fix. The sender's header comment must describe this duty of the caller.

Edge cases: the carried seconds equal the elapsed seconds, which must clear rather than leave a zero timer (hence `<=`). The timer is paused with an edited value. The settle happens at a restore on the next start with the timer running. The program can also end the wait with `Ended`, where nothing changes.

The tests should pin down several things. The held message blocks loader text for twelve quick ticks and still at four seconds, then gives way at five. `Release` and a plain `Set` both lift the hold. A parameterised lookup test covers nothing in between, extra work counted, a download bringing the entry here, and an equal entry sent from here. It checks that each entry reaches the service once, the count of creates, the seconds kept, and the info text.